The two cleanup paths that act on disk, the one over files and the one over folders, each carry their own copy of the same setup and run code. That code checks the outputs against the plan's files, removes what a killed run left behind, opens the journal, and runs with the terminal progress line and Ctrl+C as Stop. The copies already have to be kept identical by hand, and any fix to one can miss the other. Both paths should share one implementation while keeping exactly the same messages, exit statuses and progress behaviour.

Today actOnPlan and actOnFolders open the same way. Each calls checkOutputs and fails with status 2 and "; nothing was changed". Each walks cleanup::removeLeftoversOfKilledRuns over settings::listFileFolder() and the folders, printing each removed path to stderr. Each then calls openJournal and returns 2 if it fails. After that, each builds a ProgressLine that is shown only when the run is not quiet and stderr is a tty, wires onProgress and stopRequested to g_stopRequested, runs, and finishes the line. The only differences are the plan passed to checkOutputs (filesOf(plan) for folders) and the runner and report types.

I plan a non-template startRun that takes the files plan, the context, the folders and the journal. It returns -1 when the run may continue and otherwise the exit status, so each caller only needs a `status >= 0` check. It has to live outside the anonymous namespace and be declared in the shared header next to openJournal, so the folder file can call it. The run part differs by type: Runner gives a Report and FolderRunner a FolderReport. A header template runShowingProgress returning auto covers both without a common base class. That header then needs g_stopRequested, isatty and STDERR_FILENO visible, which is probably why CliWindow.h gets included there. That include still needs a check.

The order has to stay the same. Outputs are checked before leftovers are removed, and leftovers are removed before the journal opens, so a refused output still changes nothing. The -1 sentinel is safe because all real statuses are non-negative. Tests should pin down that a bad output gives status 2 with no files touched and no journal, for both files and folders. They should also check that leftover messages still print and that a failed journal open returns 2.